Sea trials can now be run at a chosen Rigidity, from 0 to 10, with `--rigidity N`. Nothing yet checks what the sample ships do at the stiffest setting. Today's checks of the small samples, ship.png and the fishing boat, cover only the default Rigidity 0. I want a check that at Rigidity 10 both still float level, dry and unbent when whole. I also want it to check that, holed at the bottom, they still reach the sea floor in about the same time as at 0. Stiffening the ship must not change how it behaves or how it sinks.

The sample-ship tests already run sea trials through `runSeaTrial` on a `seaTrialOptions`. They check the results against the readme using `floatedIntact`, `sankAt`, `largestBend`, `largestHeel` and `meanWater`. All of that runs at the default rigidity of 0. The options now carry a `rigidity`. At a nonzero value the step does `physics::springSweeps(rigidity)` sweeps instead of fifteen and then calms the pieces. So the highest setting is a different step, and it needs its own check against real ships, not only the synthetic storm scene and reference-step scenes.

I'll add a table-driven test alongside `seaTrialsMatchTheReadme`. It covers ship.png and fishing-boat.png, each whole and holed, all at rigidity 10. The whole runs last `60 * TRIAL_SHARE` seconds and must float intact, with bend at most 0.01, heel at most 3 and mean water at most 0.01. The holed runs last 60 seconds and must not float intact. Their `sankAt` must fall in a window around the Rigidity-0 times of 23.4 s and 22.7 s: 21–26 s for ship.png and 20–25 s for the fishing boat. The windows are loose enough to allow some change from the extra sweeps, but tight enough to catch stiffening that slows or stops the sinking.

I'll run each trial inside `capturedOutput` so the trial's console output stays out of the test log. I'll print the figures with `printSeaTrial` into a `SCOPED_TRACE`, so a failure shows the whole trial. I'll use the larger samples only if they turn out cheap enough at the higher sweep count.